The render-audio command writes straight to whatever OUT path it is given. It resolves and checks that path only after the song has been converted and synthesized. It also stays silent when the song converts with a non-fatal result code. The sibling commands (convert, render-video, subtitles) are getting the same treatment. render-audio should reject an unusable output path before doing any work, and it should warn about conversion problems that are not fatal. Its `--no-setup` switch should also be accepted as a flag that takes no value.

Today runRenderAudio checks the rate, converts the song with ConvertForRender, synthesizes it and works out the normalizing factor. Only then does it build a TempOutput from the raw outPath. A bad output location therefore costs a full conversion and synthesis before it fails. The temporary file is also placed beside whatever string the user typed rather than beside a resolved target. I'll call QGOutputTarget(outPath, &target, &error) right after the rate check and fail early with its message. TempOutput then takes target instead of outPath. I'm keeping outPath in the "cannot write" message, so users still see the name they typed. This mirrors render-video and subtitles, and I'd rather share that helper than keep a per-command check.

ConvertForRender can succeed with a nonzero result code, and RenderSong apparently carries that in song.warning. I'll pass it to WarnOfCode("render-audio", songPath, song.warning) right after a successful conversion, the same way render-video does. The registration gains a trailing list naming "--no-setup", as convert and render-video do for their switches. That list probably marks value-less flags, so the argument parser should not swallow the following argument. A test should check three things: an unwritable OUT fails before conversion, a song with a warning code prints a warning but still renders, and `--no-setup` placed before other arguments parses correctly.